When the pointer passes over a settings row while the user scrolls the settings column with the mouse wheel, the slider under the pointer grabs the wheel and changes its parameter. The design gets edited and an undo step appears even though the user only meant to scroll. The wheel should move a slider only when that slider has the keyboard focus, which a click or Tab gives it. At all other times, the wheel over any part of a row (the label, the slider or the check box) should scroll the page the row is on. This way, scrolling never changes a value by accident.

Right now a slider's native wheel handling always moves it. Its scroll events then go through `OnSliderMoved(Gesture::Wheel)` into the design, and the moves are merged into bursts by comparing `wxGetUTCTimeMillis()` against `lastMove_`. wx does not pass mouse events on to the parent window. Because of that, the pages scroll themselves: `AbstractGrovewright` binds the wheel on its column areas and scrolls `outer_`, and `BranchSetupPanel` binds it on `content_`. Each one has its own copy of the same notches-times-lines scroll code. The wheel over a row's controls never reaches either of those handlers, so the slider takes it.

I will pull that scroll code out into one free function, `ScrollByWheel`, declared next to `SliderRow`. It will also report whether the view start actually moved, and both pages will call it. `SliderRow` will bind the wheel on its label, its slider and its check box to a new `OnWheel`. If the event comes from the slider and the slider has the focus, `OnWheel` skips the event so the slider moves as it does today. Otherwise it walks up from the label's parent and scrolls the first `wxScrolledWindow` that can still move. A tab's own page is tried first, and once that page is at its end the column it sits on scrolls instead; the "did it move" result is what makes this fallback possible. The event is not skipped in that case, so the slider stays put.

While I am here, I will make the burst timing more reliable. I will keep the input event's own toolkit time (0 when it is unknown) and separately the wall-clock time when handling ended, replacing `lastMove_`. A slow edit then no longer splits or merges bursts wrongly. This probably needs GTK to get the event time.

A test should send real wheel events through XTest, because synthesized wx events would not go through the native path. Without focus, the value and the design must stay the same, some page's scroll position must change, and undo must stay disabled. With focus, the value must change and the column must stay where it is.